Judging a device-setting reply still depends on the RS-485 layer, and every caller has to copy the bytes it sent into a fresh shared holder just to have them compared. Which protocol is meant is passed as a bare integer, and each caller works out the CompoWay/F or Modbus handling on its own. The judgement should read the sent bytes where they already are and pick its protocol from one shared description. The benchmarks should measure that same path and still check that each reply is judged as the device means it. Sending a request should not need a logger settings object.

Right now this benchmark file builds a SendDeviceSettingCommandResult from a shared ByteDataHolder of sent bytes, an int checkKind and a compare length, then calls CheckReceivedData on the reply. The runner's Judge pays for that on every reply: it allocates a holder of the sent length and copies the request into it first. BM_ReplyRecordToReply also keeps a static LoggerSettingXmlManager with an empty path. Its only job is to satisfy the RS485SendCommandRequest constructor, and the comment says OnResult reads no setting anyway.

The judgement is protocol logic, so it belongs next to the CompoWay/F and Modbus command code, not under rs485. I am moving its header beside a protocol backend description that carries the check kind, address formatting and command creation. Callers look up the backend from the stored checkKind and pass the sent pointer and length directly, so the copy disappears. I could keep the int constructor and add an overload. That would leave two ways to name a protocol and keep the scattered int branches alive, as in CreateProbe's "not CompowayF, so Modbus" test. Resolving the backend once is cleaner. For the request, I expect its constructor to take a plain string rather than the settings manager. Here an empty string is enough, because OnResult never reaches the socket. That lets me drop the logger settings include and the static object.

Edge cases need care. CheckReply still rejects a null sent or reply holder before dereferencing sent, and it now reads GetData and GetSize straight from it. The judgement itself must handle a null sent pointer with zero length, a null reply, and a reply or request shorter than the compare length. Each should return false and log the existing "data null" or "size error" messages. Other callers need updating too: the runner's Judge, the wattlet probe builder, and the wattlet tests that named SendDeviceSettingCommandResult::kCompowayF and kModbus. Those constants move onto the backend descriptions. RequestTemplate probably goes away in favour of Poco::format, so its test becomes a check of the "%0Ns" behaviour the templates rely on: zero-filled and never cut.

In the benchmark, CheckReply's up-front verdict check still guards each case before timing starts. The judgement tests should pin down the null and short-input errors with their log text. They should also show that each protocol judges its own way with a compare length of three, and that the KM50 Modbus reply must repeat four request bytes when built from raw pointers.